When the path given to readWholeFile names a FIFO, the call hangs until some writer opens the pipe, even though the function is only meant to read regular files. It should fail promptly for a FIFO, and for any other non-regular file, rather than blocking the caller.

Today readWholeFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat on fileno(f) to check S_ISREG and a non-negative st_size. The type check therefore comes too late. Opening a FIFO read-only blocks inside the open call until a writer arrives, so we never get as far as rejecting it. The fix is to open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I add O_CLOEXEC so the descriptor is not inherited. Then I fstat the descriptor and return false, closing it, if the stat fails or the file is not regular. Only a regular file gets wrapped with fdopen, so the existing FILE-based reading code stays as it is. If fdopen fails I close fd myself. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless.

The file probably needs fcntl.h and unistd.h included if they aren't already. A test should make a FIFO with mkfifo, with no writer attached, and check that readWholeFile returns false without hanging. It should also confirm that a directory or a missing path still returns false, and that a regular file still reads back its exact bytes.